The main window has no way to undo or redo changes to the task list. Deleting a task, completing or reopening one, snoozing, editing, adding, moving tasks to today, or restoring a backup cannot be taken back. Users want Undo and Redo that step through these changes one at a time, so a slip can be reversed.

The constructor currently runs createActions, createWidgets and createMenus, then createShell and createBackupService, and the destructor is defaulted. Elsewhere the writes are being wrapped in ADOConnection.step with a label, so the connection records each change as one journal step. The window needs undo and redo actions (aUndo, aRedo) that replay those steps and stay enabled or disabled according to what the journal holds. I call createUndoActions right after createMenus, so the menus exist to take the actions, and before createShell and createBackupService, which may come to depend on them. Keeping the undo code in its own TfNudgewickUndo.cpp keeps the constructor short.

createUndoActions probably hands the connection a journal listener that captures this, so that aUndo and aRedo get refreshed after every step. The connection belongs to the data module and outlives the window. If the listener were left in place, a later step would call into a destroyed window. So the destructor clears the listener with setJournalListener({}). A test should check two things: a step that runs after the window is destroyed does not touch it, and the undo and redo actions' enabled state follows the steps as they are recorded, undone and redone.